The receiver benchmarks cover searching, demodulating a clean signal, and demodulating type 0 over two fast-fading paths. None of them measures the case that now costs the most per block. That case is a noisy signal near the 8-PSK modes' threshold, where each block is equalised a second time on the decoder's references with its interference taken away. I want a type 0 demodulation benchmark in Gaussian noise at about 9 dB for every kernel set. It should report the real-time factor and confirm that ProcessSample still allocates nothing, so that this path's speed and allocation-freedom are tracked.

Today `LongTransmission(type, fast_fading)` keeps a static array of three recordings. Slots 0 and 1 hold the clean type 0 and type 1 transmissions, and slot 2 holds the type 0 one passed through an `sim::HfChannel` at 30 dB with `FadingSettings{2.0, 5.0}`. `Demodulate` takes the same bool, and two benchmarks wrap it. A third channel condition does not fit a bool. Adding a second flag would allow a meaningless "fast fading and noisy" combination, so I will replace the bool with a small enum, `Air`, with the values Clean, FastFading and Noisy. I'll thread it through both functions.

The recording cache grows to four slots. Clean still indexes by type, FastFading keeps slot 2, and Noisy takes slot 3. Like the fading slot, the noisy slot ignores type. That is acceptable only because I register the noisy benchmark for type 0 alone, with kernels 0, 1 and 2 in milliseconds, mirroring the fast-fading registration. If someone later registers type 1 there, the two types would share a slot. I'll keep the registration and the comment explicit about type 0.

The channel setup branches on `air != Air::Clean` rather than on fast fading. Signal power measurement, `output_gain = 2000 / sqrt(power)` and `seed = 1` stay shared, so the noisy recording is deterministic across runs, just as the fading one is. The SNR is 30 dB for FastFading and 9 dB for Noisy. Fading settings are applied only for FastFading, so the noisy case is plain Gaussian noise on a single path. I chose 9 dB because it sits near the threshold of the 8-PSK long mode that `kMode = 1` selects. There the decoder's references are mostly right but the hard decisions are not.

This matters because of the receiver change going in alongside. `CancelOnDecoderReferences` previously skipped a block when more than four in ten of its unknown symbols differed from the references. Now it gates on a different measure: how far the values lie from the references against the noise the known symbols measured, scaled by `kMostReferenceNoise`. It also requires `referenced_all_`. Decodable AWGN blocks measure well under the limit, so at 9 dB the cancellation probably runs on essentially every block. That is the path this benchmark should time, and the header comment says so.

Inside `Demodulate` I keep a local `fast_fading` derived from the enum. The body probably still uses the bool where it configures or labels things, and this keeps those uses untouched. `BM_Demodulating` and `BM_DemodulatingFastFading` just pass the matching enum value, so their behaviour stays the same. `BM_DemodulatingNoisy` is the new entry point.

The benchmark must pin down two things. First, the "allocations" counter stays 0 while blocks go through `TakeDecoderReferences` and `CancelInterference` twice per block. Any buffer growth there would show up, and the clean and fading runs might never reach it. Second, "x_realtime" gives a baseline per kernel set for the heaviest realistic load. It is also worth checking once that the 9 dB recording actually decodes. If it fell below threshold, the gate would reject most blocks and the benchmark would quietly measure the cheap path.